The generated pages mishandle two cases. First, a column declared NOT NULL but with a default value is marked mandatory on the form, so the user is forced to fill in a field that the database would fill anyway. Second, on "Modifier", only the columns the page never shows keep their stored value. A column that is shown but missing from the submitted request is not protected in the same way. I want both cases fixed: defaulted columns should be optional, and anything the request does not send should keep the row's value.

In CompleteElement, the form element becomes Obligatoire whenever the column's Obligatoire is "O". It does not look at ValeurDefaut. A NOT NULL column with a default therefore gets flagged as required even though an empty value on insert just takes the default. The fix is to require both conditions: Obligatoire is "O" and ValeurDefaut is empty. I'll add a short comment explaining why a NOT NULL column with a default can stay empty.

In Creation_TraitementPhp, the guard call SGBDConnexion::GardeColonnes is emitted only when ColonnesNonMontrees() is non-empty, and it receives only that list. Fields that are on the page but absent from $_POST, for example a checkbox or a disabled input, are probably still sent to Maj_ALL as empty and overwrite the row. I'll emit the guard unconditionally and pass $_POST as a fourth argument, so it can also keep every column the request did not send. Since the string is never empty now, BrancheAction will always write the guard for "Modifier". Its comment should mention both reasons a column keeps its value. "Effacer" passes no guard and stays unchanged.

GardeColonnes lives in the PHP runtime class, not here, so it needs a matching change. It must accept the extra parameter, cope with an empty array(), and skip the key column. I still need to check how it reads $_POST; the difference between a field that is absent and one sent as an empty string is the edge case that matters.

Tests should pin two things. A NOT NULL column with a default yields a non-mandatory element, while one without a default stays mandatory. The generated Modifier branch always contains the GardeColonnes call with $_POST, even when every column is shown.